Planar TIFFs (PlanarConfiguration = separate) with 8- or 16-bit RGB or greyscale samples, with or without alpha, lose precision today. They go through libtiff's generic RGBA reader, which premultiplies at 8 bits. A nearly transparent 16-bit pixel therefore comes back with the wrong colour. These files should be read sample-exact, the same way their chunky equivalents already are, so that every pixel keeps its exact colour.

ReadDirect turns down anything whose PLANARCONFIG is not PLANARCONFIG_CONTIG, so every planar file falls through to the RGBA reader. For 16-bit RGBA, that reader reduces samples to 8 bits and premultiplies them. Pixels with an alpha of 2 out of 255 lose their colour as a result. The bit-depth, photometric and extra-samples checks say nothing about layout, so the only thing standing in the way is the planar rejection. I mean to accept PLANARCONFIG_SEPARATE in addition to CONTIG. A separate file stores each sample in its own plane, so I'll read one buffer per plane (planes = spp) instead of a single interleaved buffer. pixelBytes then becomes sampleBytes times spp/planes, which is one sample for a planar file. The sample accessor has to take the plane into account: sample k of pixel i comes from buffer k in the planar case and from offset k in buffer 0 otherwise. This lets the existing conversion, the alpha handling and the later orientation step stay unchanged. I'm not adding a second reader. The strip or tile reads probably need a per-plane loop, and that needs a look. I also need to add the <vector> include and update the header comments.

For the test, the palette/16-bit-alpha case gets a planar 16-bit RGBA fixture. It uses the same 7×5 pattern and alpha values of 0, 2 and 255 as the chunky file, and it must load with alpha and a maximum difference of 0.